Heading captions use runs of spaces to line numbers up over their table columns, and those runs are sized for the window's own face. Qt on Linux already refits them for its wider substitute face. Win32 does not: when it falls back to a wider face, the numbers drift off their columns. Every toolkit should draw a heading the same way for the face it actually has.

Today the Qt toolkit calls its own fitToSubstituteFace, from captionfit.h, on every caption change. Win32 just widens state.caption as it stands, both in the constructor and in showChange, so with a substitute face its headings keep spacing meant for the window's face. The fitting is per window, so it belongs with the window's definition, as a list of fittings keyed by element. It also belongs in the shared look code, where both toolkits can ask for it. Qt then passes true for the substitute flag, because Linux never has "MS Sans Serif". Win32 passes whatever m_fonts.substitute() reports and keeps a condensed flag per element next to m_texts. The Qt widget test has to switch to the shared call as well.

A fitting either names the caption it replaces or leaves that empty, which means the element's defined caption. A caption the element shows later can have a fitting of its own. The test should pin down several things. A default fitting applies to the defined caption. A named fitting applies to a later caption and brings its condensed flag. Without a substitute face the caption passes through unchanged. A caption with no fitting at all also passes through unchanged.